korvane-info prints only plain text, laid out like the "Platforms" and "OpenGL" dialogs. Scripts and bug-report tools that want this content have to scrape indented text. The text also never gives a device's selector index. I'd like a --json option that prints the same content as one JSON object. Each device in both outputs should carry its "P:D" index. When there is no display, the OpenGL part should come out as null. Argument handling should follow the usual Qt conventions for help text and for reporting unknown options. The exit statuses stay as they are.

Right now main walks argv by hand with strcmp. It accepts only --help or -h and prints InfoReport::usage(). It treats anything else as an unknown argument, printing a message plus the usage and exiting with 2. After that it zeroes a ClInventory with memset, scans OpenCL, prints the OpenCL text and releases the inventory. Last it calls openGlSection, which returns a finished OpenGL string: the one without a display if displayReachable() fails, otherwise built inside a QApplication. Because the OpenGL part is always returned as formatted text, a second output format has nothing structured to work with.

So I want the OpenGL query to hand back data rather than text. askOpenGl will return a std::unique_ptr<GlStrings>, null when no display is reachable. The text path can then choose between openGl(*gl) and openGlWithoutDisplay(). The JSON path passes gl.get() to a new InfoReport::json, which writes null for the missing strings. I use a pointer and not a bool-plus-struct because "no display" maps straight onto JSON null. The strings are copied out of queryGlStrings() while the QApplication is still alive, so they stay valid after it is destroyed.

Adding a second option makes the hand-written loop clumsy, so I'm switching to QCommandLineParser inside a short-lived QCoreApplication in readCommandLine. It returns 2 with the parser's error text plus a one-line usage, or 0 after printing helpText() with InfoReport::exitStatuses() appended. Otherwise it returns -1 and main carries on. That keeps the existing exit-status contract of 0, 1 and 2. The error text changes to Qt's wording, for example "Unknown option 'verbose'". InfoReport::usage() goes away and description() and exitStatuses() take its place. The core application has to be gone before askOpenGl creates a QApplication, which is why it lives inside its own function scope. The memset becomes value-initialisation.

Edge cases: on a failed scan, JSON still needs an "opengl" member, an empty "platforms" array and an "error" string. The scan status alone still decides the exit code. For the text path I keep OpenCL first, then OpenGL, but the inventory is now released after OpenGL rather than before it. The device index has to match in both outputs. In text the indexes are counted while walking inventoryRows, and in JSON they come from the platform and device loop positions. Both restart the device count at each platform.

The tests should check several things. --help mentions --json, and a bad option exits 2 with Qt's message. Text output appends "(0:0)" to the single device row, and "(1:0)" where a device sits on the second platform. The JSON device's name and index, rebuilt into a row, equal the text line. Beyond that, the JSON device has the expected number of rows, and the OpenGL renderer and extension count match the dialog.